Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned into columns, adjacent string literals share a line, and long calls are wrapped by hand. Anyone who runs the formatter over a test file gets a flood of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The test files should be brought into the formatter's canonical layout, with no change to what any test checks. Every case, expected value and literal byte sequence must stay exactly as it is.

In this file the cases for CompareVersions, PartByPartAsNumbers sit in a hand-aligned grid, three entries to a row, padded with spaces into columns. The last entry already stands alone on its own line. In DecodeBody, ByteOrderMarkThenCharsetThenUtf8, adjacent string literals such as the byte order mark followed by "caf\xC3\xA9" share one line, and the std::string built from "\xFF\xFE" and "a\0b\0" with an explicit length of 6 is crammed into a single long EXPECT_EQ. None of this is wrong in C++, but it is not what the formatter emits, so formatting the file rewrites these spots every time.

I will not hand-tune the layout. I will accept exactly what the formatter produces. For this table it puts one entry per line, probably because the aligned rows will not fit its limits. The other test files get the same pass even where the formatter packs entries the other way, as in the tracer configuration cases and the malformed Format16 cases. Mixing hand alignment with formatter output is what causes the churn, and any hand layout would just be undone on the next run. Whatever the formatter chooses, I keep.

The split literals need care. "\xEF\xBB\xBF" and "caf..." are separate literals on purpose. If they were merged into one, the hex escape would keep consuming the following hex digits, starting with c, a and f, and the bytes would change. The formatter only moves each literal onto its own line. The concatenation and the bytes stay the same, and the same holds for "\x7F" and "ab" in the hex dump test. The explicit length 6 must also survive, because without it the embedded nulls in "a\0b\0" would cut the string short. I will check that the rewrapped std::string call still passes 6 as its second argument.

No test logic changes, so there is nothing new to test. The guarantee is that every existing test passes exactly as before. The real check is that running the formatter again over these files leaves them untouched, which shows they are now in canonical form.